The designer canvas and the report layout each build page items from design objects by hand, and the two copies have drifted. The designer's copy never carries a barcode's symbology, so a barcode probably draws there with the default Code128. Both should produce the same item.

Right now the canvas's `itemOf` copies kind, name, the offset rect, text, align, fill, colours, font, bold, frame and picture, but not `symbology`. `ReportLayout::Run::place` copies the same fields plus `symbology`, but deliberately leaves out text, because it fills text from compiled expressions. The gap comes from keeping two hand-written field lists. I'd rather have one shared conversion than patch the designer copy, because the next field added to `PageItem` would split them again. A static `PageItem::of(object, offset)` next to the struct seems the natural place, and the canvas already passes its offset as a point, while the layout holds it as `m_left` and `m_y`.

The shared version copies the design text, so the layout has to clear `item.text` before its expression pass, or design text could leak into output. For Picture objects with segments, the layout still replaces `picture` afterwards. `stretch` is set by neither copy, so it keeps its default. For tests, a designer item for a barcode should carry the object's symbology. A layout item's text should come only from its expressions, even when the design object has text of its own.